SerialPort carries two whole implementations behind #ifdefs, one on Qt Serial Port and one on the Win32 API. Each repeats the opening, failure reporting and error texts. Platform details should sit behind one backend interface, so the shared behaviour lives once and every platform behaves alike.

Today the class switches between Qt Serial Port and a Win32 path at compile time. It holds QSerialPort, or a Line with its read handlers, and each path has its own describeOpenFailure. The Windows texts even say InUse and Permission the same way, and the Unix side reads the device's group with stat and getgrgid inline. I am moving the device work into a SerialBackend that reports back through a Listener. SerialPort keeps the received-byte queue plus opening, closing and failure. This file is the queue part, so it gets a header comment that no longer speaks of "both implementations". Its fail() moves to the file that owns failures, next to the listener's deviceGone.

The alternative is to keep the #ifdefs and only share the text helper. That would still leave two copies of SerialPort's state and handlers. fail() must keep its order: it stops, records the code and reason, then queues linkLost. It is queued because it can run inside sendByte in the middle of a command. Tests should pin down that linkLost arrives from the event loop after a lost device, not right away. They should also check that the DeviceNotFound text adds the backend's hint only when the backend gives one.